The comment above `write(const QTextDocument *document)` in the RTF writer header has lines of uneven length. The first line runs well past the others, so the block reads raggedly and breaks the line-length style that the rest of the code is being brought into line with. Rewrap it to the common width. The comment's wording and meaning must not change, and neither must any code.

The comment explains what `write` produces. Tables become rows and cells, and blocks of a QTextList become the control's bullets or numbering. List blocks without indents of their own get the indents of the note's list command. Links are character formats with an href, and pictures are written from their original bytes or else as PNG. The text is correct. The only problem is the wrapping: the first line is much longer than the two after it. Other files are getting the same treatment, with long conditions and call arguments rewrapped to a common limit, so this is part of a style pass and not a change in behaviour.

I'll rejoin the first three lines at better break points so each one stays under the limit. I'll keep every word, including "first line 10 pt in, the rest 10 pt more". The remaining comment lines and the declaration stay as they are. Nothing compiles differently and no test is needed. The only thing to check is that the code still builds cleanly.